The room page test no longer builds against the updated WAV writer, which now takes an extra argument before the failure message. The test also carries a file-dialog helper it does not need. Bring the test back in line so it compiles and still creates both rooms.

In the test's setup, two fixture rooms are written with WaveFile::Write: sala.wav at 1.0 s and studio.wav at 0.5 s. Each call passes the path, the tones, the sample rate 48000 and the failure string. The writer's signature now has one more parameter between the sample rate and the failure output, so both calls have to supply it. I plan to pass 0, which I expect is the neutral or default value. I still need to check what 0 means in WaveFile. The comment above the calls says the rooms are written as 16-bit and float files, yet both calls get the same value, so I should confirm the comment still describes what gets written.

The anonymous-namespace ChooseFile helper builds a lambda that casts the modal to QFileDialog, selects a path and accepts the dialog. None of the test slots should still depend on it, so I'm deleting it rather than leaving dead code that may trigger unused-function warnings. I'll search the file to confirm no slot calls it before I drop it. The setup's QVERIFY2 checks stay as they are, so both writes must still succeed and report failure text if they don't.